The desktop hotkey tests are flaky. Several of them send a series of key taps through xdotool, pause for a fixed few tens of milliseconds after each, and only then collect all the reports and compare them, in order, with what was expected. On a slow or busy machine a tap's reports can arrive late, or after the next tap's reports, so the tests fail at random even though the hotkeys work. These tests should wait until each tap has actually been reported before sending the next one. The expected reports should stay in tap order, and the per-test bookkeeping that repeats this pattern should be removed.

Right now `EachCombinationReportsItsOwnHotkey`, `KeysAreFoundByTheirSymbolsOrTheirStandardKeycodes` and `KeymapChangesMoveTheGrabsToTheKeysThatNowCarryTheSymbols` each loop over xdotool key strings. After each tap they call `pump_for` with 30ms or 20ms, and they build the expected list from `tap_lines`. Nothing ties a tap to its reports. If the X server or our event pump is slow, the next tap can go out before the previous one is delivered. The fixed sleep is just a guess. `LockKeysDoNotChangeTheCombination` works differently: it calls `settle` inside the loop, so every lock case waits for the full settle. That path is slower, and it mixes up waiting and asserting.

The fix is to wait on a condition, not on a clock. Before the first tap I record `reports.count()`. After each tap I add that tap's expected lines and call `pump_until` until the count reaches the baseline plus the expected size so far, with a 2s ceiling. A tap that should report nothing, like the unregistered alt+t or ctrl+z once the German layout has moved the grab away, adds no lines, so the wait returns at once. That is fine. Those taps are negative checks, and the final `settle` with the exact expected size still catches a stray report that arrives late.

I'll put this in the fixture as a small helper that takes a list of taps, each a keys string plus the hotkey text that should report it (empty for none), and returns the expected lines. Then every test states its taps and expectations side by side and doesn't rebuild expected in a second loop. I could simply raise the sleeps, but that only makes the race less likely and slows the suite. I could also call `settle` after every tap, but that mixes the assertion into the loop and, as in the lock test, probably costs time on every tap. Waiting on the count alone keeps ordering without asserting early. I use `EXPECT_TRUE` for the xdotool call, not `ASSERT_TRUE`, because an assert can't return from a helper that returns a vector. The tap string goes into the failure message so it's clear which tap failed.

The keycode test already has a struct pairing the hotkey with the pressed string. I'll swap it for the fixture's tap type. The field order flips to keys first, reported second, so the case list has to be rewritten carefully, and the comments about keycodes 90, 91, 208, 209 and 191 must stay with the right entries. Registration then loops over the `reported` field, and every entry there is non-empty, which matters because registering an empty hotkey would fail.

In the lock test each case keeps its `LockedModifiers` scope around a single-tap call. The count waited on inside the helper is taken fresh for each call, and each call returns only its own lines, so appending them across cases still works. The per-case `settle` becomes one `settle` after the loop. I lose the per-case name in the failure message, but the final comparison still shows which entry differs.

What the tests should pin down stays the same: the exact ordered sequence of report lines, and no extra reports for unregistered or moved combinations. The change only makes the timing deterministic, so the rewritten expectation lists must match the old ones entry for entry.